The "Сбор за месяц" window already reads the book and the month's records on a worker so that a slow disk never holds it. It still lists the archive folders on the GUI thread, though: once to learn how far back the months go, and again to decide which paths to watch. On a slow or network archive that listing freezes the window when it opens and whenever the month changes. Move that folder work off the GUI thread too, so the window never waits on the disk.

Today the window calls the namespace helper `offeredMonths` from `fillMonths` while it builds the month bar. That helper does an `entryList` over the records' parent folder. `watch()` takes its paths from `MonthRoundSource::watchedPaths`, which runs several `QFileInfo` checks on the GUI thread. Both are disk calls, and a slow share stalls on them just as it stalls on a reading. I'll fold both into one call on the source, `folders(month, newest)`, which returns the watched paths and the offered months together. The window runs it through its own `QFutureWatcher<Folders>` (`m_looking`) and handles the result in `lookingEnded`. The months helper moves into the source as a private member, so the window no longer needs `SiteHistory`.

Until the first look comes back, the combo box shows only the current month, so `fillMonths` now takes a list and is seeded with `{m_month}`. It remembers what it offered in `m_offered` and returns early when the list is unchanged, which stops later looks from rebuilding the combo box and resetting the selection for nothing. `m_newest` pins the head of the list to the month the window opened on. The list used to be recomputed from `m_month`, and that shifted its head whenever the user stepped back. `watch()` now receives the paths it should watch rather than fetching them. The destructor disconnects `m_looking` so a late result cannot land in a window that is being torn down. Tests should check that the offered months include older archive folders beyond the year limit, newest first, and that a missing month folder falls back to the nearest existing parent in `watched`.